Screen readers do not read the main window's date and clock labels, or other labels that show a value, the way they should. The labels carry a name, but the value they display is not reported properly. Every value label across the windows should be read by its caption and should also report the value it currently shows, so blind clerks can use these readouts.

Right now the main window builds its date and clock labels with makeLabel and empty text. Afterwards it sets their accessible names to "Today's date" and "Time" by hand. That gives a screen reader the name, but a plain QLabel with a fixed accessible name probably reports that name as its whole content. The changing text, such as the date or time, does not come through as a value. The same pattern repeats in the check-in, room properties and room status windows. The fix is one shared helper, makeValueLabel, which I expect to live beside makeLabel. It takes the object name and an optional caption, so each window stops patching labels after creating them. When a label has a visible caption label, as the room-number readouts do, I leave the caption argument out and link the two with labelControl.

The test should go through every value label in every window. It sets the label's text and then checks three things through QAccessible: the Name is the caption, and both Value and Description equal the shown text. The helper will need an accessible interface that supplies all of these.